The MIDI plugin sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line while others are not. Trailing comments and braced initializer lists are padded into columns that drift whenever neighbouring code changes. This makes diffs noisy and reviews slower. I want every file reformatted to one consistent style that an automatic formatter can reproduce, with no change at all in behaviour or in test outcomes.

The test file for the MIDI plugin is correct, but its layout does not follow one rule. `CrLf` is a one-line function with its body on the same line as its signature. The `ReadingEntry` push in the scale helper runs past the width used elsewhere. The `ASSERT_TRUE(ReadSmfFile(...)) << strError` line is too long as well. The fuzz test's `switch` puts each `case` and its statement on a single line, and its rare long-garbage `if` has the assignment on the same line as the condition. The initializer list in the pitch-bend test is padded with extra spaces so its entries line up in columns. The SMF reader, the plugin source and the recorder tests share the same habits, such as the trailing comments on `nMs` and `nNote` in `Entry`, and one-liners like `IsDigit`, `Clamp` and `GetNumber`.

The root cause is that nothing enforces a style. Hand alignment and single-line bodies were chosen case by case, and over-long lines slipped through. The fix I want is to pick formatter settings and apply them to every affected file at once, so the result can be reproduced. Fixing only the worst lines by hand would leave the next edit free to drift again.

The settings I am going for are these. The column limit is probably 100, going by how the long lines wrap. Short functions are never put on one line, so every function body gets its own lines. Short case labels are not put on one line, so each `case` has its statements indented beneath it. Trailing comments and braced list items are not aligned into columns, so `nMs` and `nNote` lose their padding and the `ReadingEntry` list becomes plain comma-separated entries. Short `if` and `while` statements still stay on one line when they fit, for example `if (bytes[t.nPos] & 0x80) return ...` and the `SkipBlanks` loop, so I am not forcing braces or splitting everything. When a call is too long, the formatter first breaks after the `=` or opening parenthesis, as with `SmfFile smf = RecordAndRead(...)` and `track.Meta(...)`. A streamed message such as `<< strError` moves to a continuation line.

I need to watch for edge cases that could change behaviour. In the fuzz `switch`, the `default` branch has no `break`, and reformatting must not add or move statements. Each case keeps exactly the same code, just on its own lines. The comma-operator returns in the SMF reader, `return strError = "...", false;`, must stay a single statement when they wrap under their `if`. Since they have no braces, the statement simply moves to an indented line, which is fine. The comment on the `nOn` expectation in the recorder test moves with the wrapped argument and must stay after the semicolon.

The rewrap has to cover everything the formatter touches: the SMF reader helper, the plugin implementation, and the recorder tests, besides this test file. Otherwise the next formatter run will produce another noisy change. If the project has a format check or an editor config, it probably needs a look to confirm it uses the same settings.

Nothing here should change what any test asserts, so the check is that the build is identical in behaviour. Every existing test should pass unchanged, including the scale, pitch-bend, level-threshold, log-conversion and fuzz tests. Running the formatter a second time should produce no further edits, which shows the layout is stable.